The shared file header mixes two jobs. It serves file opening, closing and buffered output for the reader and writers, and it also holds console matters: the pause, the standard-stream guard and the run's failure flag. As a result, error reports are assembled by hand at each call site. The 64 KiB buffer sizes are also bare literals repeated in several places, including a test. File services and console services should be split apart, and those sizes should have one named definition each.

Today the header declares SetFailed, RunFailed, GuardStandardStreams and Pause next to OpenFile-style helpers and OutFile. Callers such as the driver's CmdLine and the reader's GetMTP each printf an "Error: …!" line and then call SetFailed, so the message format and the failure flag are handled separately every time. I'm moving the console-facing declarations into a console header with a single error-reporting call, ReportError, taking a printf-style format. That call sites pass the text without the "Error:" prefix and "!" suggests ReportError will add them and set the failure flag. I need to confirm that in the new code, and its definitions must leave this file's implementation. The driver then includes console.h instead of files.h, and the reader includes both.

The 64 KiB sizes are separate concepts, so they get separate names. outBufferSize sizes OutFile::text, and readBlockSize is the reader's block. The test that builds rows across block boundaries should use readBlockSize instead of its own literal, so it keeps exercising the real boundary if the size ever changes. I'm also adding a row with byte 0xFF to pin down that high bytes pass through columns untouched.